The Server Info history graph joins every pair of consecutive points with a line, including when the connection dropped or the server stopped answering in between. The result looks like data over stretches where nothing was actually observed. The graph should show a break across those unobserved stretches. The history itself should keep recording normally, and the break should never fall before the first point.

Today a HistoryPoint carries the time, the player counts and an optional ping, and nothing else. ServerHistory::Add only pushes points into the bounded ring, so the graph has no way to tell an ordinary interval from one where the server was not followed. I want the history to remember the break itself. Having the drawing code guess gaps from the time spacing would be unreliable, because the info interval can vary (90 s shown, 300 s in the tray). So I'm giving the history a BreakLine call that only sets a pending flag. Add then stamps afterGap on the next point and clears the flag. The point stores the fact because the ring can drop old points, and a flag that lives on the point stays correct however much is trimmed. A break that comes before the first point must not mark it, since there is nothing to join to it. Add should therefore set afterGap only when more than one point is held. Several breaks in a row should mark just one point.

The new bool widens the point, so the header comment on the bound needs updating: 24 to 32 bytes, and about 270 KB for the 8640 points. Callers also need to change. The page should break the line on each Connected and when the server stops answering, and should clear the latest ping at that time. The drawing code should then split each line into runs. The test should check that a break marks the next point only, and never a first point.